When a write to the dialer ends early, whether through a timeout, a refusal or a lost port, nothing tells the caller whether any new data may have reached the device. The caller should be able to tell "old settings intact" apart from "partly programmed", so the user can be warned correctly.

BlockTransfer::start sends the "SA:" address command and waits for its reply. In onCompleteReply, once the address reply contains "SA: OK" at offset 10, the state moves to Awaiting::kData and the first data command goes out. Nothing records that this moment has passed. A write that stops before it leaves the dialer untouched, while one that stops after it may leave some blocks new. The block address alone cannot tell these apart, because address_ stays 0 until a block is acknowledged, yet a "WR:" may already be in flight. So I am adding a flag that is set right where the first data command is sent, and only in LinkMode::kWrite. It is reset in start() so that a restarted transfer begins clean.

Reads must never set it. The edge cases a test should pin down are a missing address reply, a refused one, a partial "SA: O", and a timeout with no answer at all, all of which leave the flag false. A sent "WR:", even one that is then refused, sets it true. TransferRunner should probably copy the flag after each step and keep it once the transfer ends, since the transfer object is discarded on finish.